The round-trip benchmark repeats the same warm-up, synchronised start and timing code three times: once for our server, once for Redis and once for the floor server. Any fix to how aggregate rates are measured has to be made in three places. The floor server also runs its own listening socket and accept thread instead of the library's accept loop, so it does not accept connections the way the measured server does. I want one shared measurement routine for all three, and the floor server accepting through the library's accept loop, with the reported numbers meaning what they meant before.

Right now oursAggregate, redisAggregate and floorAggregate each build the same harness. They start kThreads threads, each does 100 warm-up round trips and bumps a ready counter, then spins on a go flag. The main thread waits for all of them, takes the start time, releases them, joins, and returns kThreads times trips over the elapsed seconds. Only the per-connection batch call differs. oursAggregate even creates its otDataProviderClient inside the thread body. Three copies of timing code can drift apart without anyone noticing.

I'll pull the harness into one function template that takes a callable batch(i, n), meaning n round trips on connection i. Each caller then reduces to a one-line lambda. I'm making it a template parameter rather than a std::function so the call in the timed loop stays direct and the measurement isn't skewed by type erasure. oursAggregate has to own its clients outside the threads now, so I keep a vector of unique_ptr otDataProviderClient next to the sockets. floorAggregate still closes its fds after the rate comes back.

The floor server creates a socket with SO_REUSEADDR, binds it to loopback, listens with a backlog of 256, reads its port with getsockname, and runs an acceptor thread on accept4. That thread sets TCP_NODELAY and hands each fd round-robin to one of the epoll threads. Shutdown is a shutdown() on the listening socket. I'd rather it go through the library's accept loop with bindAddress set to 127.0.0.1 and take port() when start returns 0. Then the floor pays the same accept path as the server it is the floor for, and the hand-rolled socket code goes away.

The catch is ownership. As I understand the accept loop, each connection's callback probably runs on a thread of its own, and the loop closes the fd once the callback returns. I need to confirm that. If it holds, the callback can't just register the fd with epoll and return, because the fd would be closed under the epoll thread. So the callback sets TCP_NODELAY, picks an epoll instance from an atomic counter (callbacks may run concurrently, so the plain loop counter becomes an atomic member), adds the fd, then blocks in poll on POLLRDHUP, retrying on EINTR, and removes the fd from epoll before returning. serve must stop closing fds. On EOF or a hard error it only deletes the fd from its epoll set, since the connection's thread sees the end as well. A second EPOLL_CTL_DEL simply fails harmlessly. I also treat EINTR from recv as transient, like EAGAIN. POLLRDHUP probably needs _GNU_SOURCE, which g++ normally defines.

For teardown, the destructor stops the loop first, then wakes the epoll threads through the eventfd and joins them. Whether stop waits for connection threads still needs a look. In practice the clients close their sockets before the server is destroyed, so every blocked poll has already returned. The old `wake_ >= 0` guards go away. The constructor no longer returns early before creating the eventfd; that early return was tied to a failed bind or listen. If the loop fails to start, port_ stays -1 as before.

To check it, the benchmark should still print all three aggregate rates. The floor server should report a real port, connections should be served, and the process should exit without hanging in the destructor or in a connection thread's poll. That would show ends of connection are seen on both the epoll side and the accept-loop side.